Several source and test files do not match the project's formatter output. Running the formatter rewrites them: namespace closing comments, line wrapping near the column limit, operator placement in long conditions, one-line function bodies, include order, and the long `<<` chains in the Qt test data tables. So every real edit picks up unrelated whitespace changes, and the changes are hard to review. The tree should already match what the formatter produces, so that formatting it again changes nothing. Behaviour, test data and every string literal must stay exactly as they are.

In this test file, the `hover` helper builds a `QMouseEvent` and wraps the argument list after the first `Qt::NoButton`. That is not where the formatter breaks it at the column limit. The anonymous namespace closes with a two-space `}  // namespace`. Both data functions write each `QTest::newRow` as a single line that chains two or four values with `<<`. One is the toolbar button table (`NewBtn` through `ExitBtn`, with hint, hover text and `needsRows`). The other is the hover-text table (`MaskEdit4`, `FrameIn`, `EditBtn`, `TrashClose`, `HeaderControl3`). The layout is tidy, but the formatter does not produce it, so the file shows up dirty whenever it is formatted.

The cause is that this code was laid out by hand or under different settings, not a bug. The same drift runs through the other files. Some closing namespace comments have two spaces. Some short functions such as `toQt`, `tc` and `ValidityCheckClick` sit on one line. `&&` and `||` lead continuation lines. A `template <...>` sits on its own line. Includes are not in sorted order, for example `QTimer`/`QLayout` and `settings/preferences.h` among the `shell/` headers. In the header, a `QAction*` declaration list is wrapped early. I want to fix all of it in one pass so later changes carry only real edits.

I will run the formatter over the whole tree and keep what it produces, rather than hand-tune each spot. The data tables tempt me to fence them off to keep one row per line. The formatter breaks a `<<` chain after a string literal when the next operand is also a string literal. That makes each row taller, and the boolean stays attached to the last literal, while an integer stays attached to the tag and the first literal. I'm accepting that look. Exemptions would be one more rule to remember, and they would defeat the goal of a tree where formatting changes nothing. The rows stay readable because the `newRow` tag still begins each one.

The main risk is any change that is more than whitespace. Every string must stay byte-for-byte the same, for example "Toggle to sort entries, then click header" and "Drag item from grid to delete item's row". The formatter must move the `<<` breaks between literals and never split a literal inside. Row tags like "frame in" must stay as they are, since QTest reports use them. Include reordering is the one change that could alter the build. If a header silently depends on another one being included first, sorting can break compilation. I need to confirm the reordered files still build. One entry-handling source used to put `shell/calc_main_form.h` first in its own block. Now it is sorted among the other project headers, so that file may no longer show on its own that its header is self-contained. I should check that the header still compiles when included first somewhere else.

The pass has to cover every file, headers included, not just the ones I happened to notice. A partly formatted tree would leave the same noise for the next person. Whatever config or check the project uses to enforce the style still needs a look, to make sure this state is what it expects.

No new tests are needed. The existing suites should pass unchanged, with the same data-driven rows: `theToolBar` with its twelve buttons and `hoverTexts` with its five controls. They also serve as a check that no literal or value moved. The real proof is that formatting the tree again right after this pass changes nothing.